The accessibility support for the XP-style controls knows each control by its class name. It carries separate casts for the command button and the group box to find the caption, the role and the press action. Any new XP-style control gets no accessible role, name or press action unless this code is edited too. Screen readers should get the right role, a name taken from the caption, and a working press action from any such control, without a per-class list to keep in sync.

Right now XpAccessible's constructor takes a QWidget and a role. The factory matches className against "xpcmdbutton" and "xpgroupbox" to pick Button or Grouping. text() casts to each class in turn to read caption(). actionNames() and doAction() offer and perform the press only on an xpcmdbutton. Every control therefore has to be named in three places, even though the caption already lives on the common base, XpControl. I will have the constructor take an XpControl and ask it for accessibleRole(). A private control() helper will do the static_cast from widget(). The factory will use qobject_cast<XpControl*> and ignore the class name. Qt asks with the most derived class name first, so both controls still end up here.

Press availability should depend on the role, not the concrete type. A private pressable() will be true when the role is Button and the widget is enabled. doAction() will check pressable() before calling control()->click(), so a disabled control or a grouping never fires Click. This means XpControl needs a role passed to its constructor, plus accessibleRole() and click(), and xpgroupbox will pass QAccessible::Grouping. Tests should check four things. The name falls back to the caption when accessibleName is empty. The group box lists no press action. A disabled button lists none and does not click. An enabled button's press emits Click.